Paths shown to people are escaped in two different places with two different rules. In window labels and error messages, names with control characters appear as "\xhh" clutter and are decoded as UTF-8 rather than as file names. Terminal output should follow one shared escaping rule, and everything else should show the real file name.

Today the manifest code has two helpers. `shown` escapes a path only when it holds a control character, then decodes it with `QString::fromUtf8`. `safeName` always escapes it: manifest escapes first, then "\xhh" for the other control bytes. `findingLine` calls `escaped` a second time just to learn whether to put a backslash in front of the line. `shownIn`, the empty-folder failure text and the folder label in `SheetCheckWindow` all go through `shown`. So a label in a window gets terminal-style escaping it does not need, and the bytes are read as UTF-8 instead of in the local file-name encoding. I will drop both helpers and their declarations. Text meant for people becomes `QFile::decodeName`. Terminal lines go through `Terminal::line`, so the rule lives in one place.

`Terminal::line` escapes the whole line, not only the path. That should give the same result as before, because the "./" prefix and the German finding text hold no control characters. Something still needs checking: wherever `shownIn` or the failure text ends up on a terminal, that caller probably has to escape it itself now, and any other users of `shown` or `safeName` must be moved over too. Tests should check these cases. A plain path gives "./a/b: verändert" unchanged. A line feed or backslash in the path gives a line led by a backslash with the manifest escape. An ESC byte comes out as "\x1b". The GUI folder label shows the name as decoded, with no escapes.